When an image asset fails to load, callers get only a null result and cannot say why: a missing file, a permission problem, a directory where the file should be, or data that cannot be decoded all look the same. Failures should come with a short reason. The headless graphics backend used for testing should also refuse exactly the files the real backend refuses, for the same reason.

Today the headless Graphics::CreateTexture reads the asset with ReadFile. It then asks stbi_info_from_memory only for the width, height and channel count, and never decodes the pixels. The real backend fully decodes through DecodePicture. So a file whose header parses but whose body is corrupt, or a format the desktop decoder rejects, probably loads under headless and fails on the real backend. Neither backend can report why a load failed. The base class is changing: CreateTexture becomes `CreateTexture(name, std::string& reason)`, LoadImage gains an optional reason pointer, and ReadFile and DecodePicture can both fill one in.

In the headless backend I first keep the in-memory image lookup, since it never fails and needs no reason. For everything else I drop the stb include and call `desktop::DecodePicture(*bytes, &reason)`. I pass `&reason` to ReadFile as well, so a read failure, such as a directory in place of the file, carries the system's wording. The texture size then comes from the decoded pixels. Decoding in full costs more than reading the header, but matching the real backend's verdict is the point. This file depends on the desktop pictures module, so the headless build has to link it. A test should check that a file that is truncated after its header fails under headless too, and that a missing file and a directory each give a non-empty reason. It should also check that memoryImages_ entries still load and still count in loads_.